Today the only way to play alone is an arena with an opponent that stands still. The start screen offers only a LAN match or settings. Players want a practice match against the computer that they can pick from the title screen. Then someone without an opponent can still play a real match.

RunLanLobby loops on _start(lan_address) and only checks whether the result is empty, which means the window closed and it returns nullopt. Any other result is treated as "Start Game", so the LAN pairing starts. The start screen is getting a third button that returns kPracticeButtonText. The lobby therefore has to keep the chosen string and branch on it. When the choice is practice, it returns a LaunchPlan with mode Practice and does not call pairing.Start(). No broadcast is sent for a player who wants the computer, and the LanPairing object is just dropped. The plan probably takes the default practice level, because only the --practice command line can set one, and the level is checked there.

Comparing against the button text is the simplest contract, and _start already uses it. I would rather not add an enum just for one caller. Closing the window must still return nullopt. Other code has to launch a Practice plan, and it still needs a look to see how that plan's defaults are handled. A test should check that a click at the practice button's lower edge (y 750) picks practice and that one just below it (y 751) does not.